The Continue blocker for alternative hosts can explain a typed piece differently from the picker that refused it. It falls back to its own generic "it is not an e-mail address" text. The note should give the same reason the picker's rule gives, so what users read matches what was refused.

Today AlternateHostRefusal is asked about every piece with a non-empty address, whatever its fate. When a NotAnAddress piece gets no refusal back, the code fills in a fixed "it is not an e-mail address". The note is only used for NotAnAddress or Taken pieces anyway. So there are two sources of truth for why a piece is refused. The comment I am adding says the picker takes as an address exactly what the meeting may send. If that holds, a piece the picker did not take already has a reason from AlternateHostRefusal, and the fixed string is redundant or can disagree. I still need to check that the isAddress rule passed to the picker really is the same rule.

I will decide first whether a piece is weighed at all (NotAnAddress or Taken), ask AlternateHostRefusal only for those, and build the note whenever the refusal is non-empty. That drops the empty-address guard. I need to confirm a weighed piece never carries an empty address, which Blank probably covers. If a NotAnAddress piece does come back with no refusal, it now falls to the IsLeftUnsent branch. IsLeftUnsent is now defined as StaysTyped without Blank, so I need to check that it covers NotAnAddress. Tests should pin down that a non-address piece's note carries AlternateHostRefusal's wording, that a Taken but refused piece still blocks, and that unfinished pieces keep the unsent message.